The held file and its fresh folder are made with default rights, which come from the temp folder and therefore from its user. Only administrators and the system should be able to reach either one. Callers also need to check the folder's descriptor and attributes while it is held.

Today MakeFreshFolder calls CreateDirectoryW with no security attributes, so the new folder inherits the temp folder's rights, and those belong to its user. It also opens the folder without READ_CONTROL, so nobody can read its descriptor through the held handle. I want an administrators-only descriptor built in Write before any folder is made. If that build fails, Write returns false, so no folder ever gets default rights. The descriptor goes straight into CreateDirectoryW. Changing the rights after creation would leave a gap in which the inherited rights apply.

Making administrators the owner can fail with ERROR_INVALID_OWNER. In that case I retry with the ownerless form and keep it as the one used from then on, probably for the file as well. The folder handle gains READ_CONTROL, and a new accessor returns it, or null when nothing is held. Tests should check both descriptors, the ownerless fallback, and the accessor returning null when not held.